The ranging view (frmRangos) can only be reached from its own entry point, not from the formulation workspace or from the post-formulation analysis screen. A user who has just formulated a blend at minimum cost wants to see the price and constraint ranges straight from the workspace. They also want to select a binding nutrient limit in the analysis and open the ranging for that exact row. Before any formulation, the workspace's ranging button should explain what to do instead of opening an empty view. This keeps sensitivity analysis within the normal formulation flow.

Today frmoptimizacion::Command1_Click builds an optimizer::frmAnalisis from the workspace alone and opens it with widgets::openModal. Nothing in the workspace leads to frmRangos. The analysis screen has no notion of the formulated blend, so it cannot offer ranging for a chosen row either. The ranging view needs the blend that was actually formulated. The workspace has it only after cmdFormular succeeds, and it has no way to pass it on.

My plan is to give frmAnalisis the blend through optimizer::formulatedBlend(*ws_, db_). I also add a cmdRangos_Click handler to the workspace that calls a single helper, optimizer::openRangos(*ws_, db_, this). I prefer that helper over building frmRangos inline, because frmAnalisis also needs to open the ranging, and both callers must reject the "not formulated yet" case the same way. Before formulation, the workspace button should show the message "Formule primero a mínimo costo para ver los rangos" and open no dialog. The analysis must translate its row captions into the ranging's parameter names. A binding limit reads "Mínimo para X" in the analysis, but the ranging parameter is "Mínimo de X", so the mapping has to replace " para " with " de ". Price rows open on a "Precio de …" parameter by default.

Other parts have to change too. The workspace form needs a button named cmdRangos wired to the new slot, and the workspace needs to include frmRangos.h. frmAnalisis needs a cmdRangos button and a constructor that takes the blend. I still need to check what the analysis does when no row is selected, or when the selected tab has no rangeable row.

The test drives everything through the workspace with a ScopedModalRunner that records the objectName of each modal and the cboParametro text. On the first click before formulation, no dialog opens and exactly that one message is shown. Then it sets txt_cantidad to 1000, formulates, clicks cmdRangos, and clicks Command1. Inside frmAnalisis it selects tab 3 of SSTab1, cell (0,1), and clicks its cmdRangos. The test asserts three dialogs open in order: frmRangos, frmAnalisis, frmRangos. The first ranging caption starts with "Precio de ". The last caption equals the grid cell text with " para " replaced by " de ".